The snapshot BMP export and the window screenshot each repeat the same "turn on overwrite, call ilSave, report failure" logic, and they report a failed save differently. I want one shared way to write the currently bound DevIL image to a path, so both paths behave and report errors alike.

Right now `saveBmp` calls `ilEnable(IL_FILE_OVERWRITE)` and `ilSave(IL_BMP, ...)` itself, and on failure builds its message with `devilError("ilSave")`. The screenshot code in `saveWindowImage` does the same two calls inside its `replaceFile` lambda, but returns the bare string "ilSave failed". Both callers treat an empty string as success. I'll move this into a small helper, `saveBoundImage(type, path)`, declared in a new `export/image_file.h`, that writes the bound image and returns an empty string or a reason. Both files then call it.

The helper must keep that empty-string-on-success contract, or `replaceFile` and `saveBmp` will misread its result. It should probably still set the overwrite flag itself, because the screenshot writes to a temp path and the snapshot writes straight to its target, which may already exist. The cleanup around each call stays as it is. In `saveBmp` that is the rebind to `previous` and `ilDeleteImages`. In the screenshot it is the delete and the `ilGetError` drain. A test should save over an existing file and expect success. It should also force a save failure, for example with an unwritable directory, and expect a non-empty message from both callers.